The tool gets parameter profiles: a "参数另存为…" command to save the meter's settings and a "载入参数…" command to load them. Right now, a poll reply that lands after a profile is loaded overwrites the loaded values in the parameter table. The user's edits disappear before "写参数" can send them. The meter's actual block also has to stay known, so it can be compared and shown.

When a parameter-block reply comes in, DecodeParameters checks ReplyFromMeterInUse. It then copies every register that is present straight into m_regTable. That is correct for polling, but not once a profile has been loaded into the table. A read that was already written before the load finishes afterwards and overwrites the loaded values. So I hold the load back for exactly those replies. The load records m_link.m_requestsWritten as m_loadStamp and sets m_loadHeld. A reply counts as held only while the counter still equals that stamp. Once a new request goes out, later replies update the table again. That matches what the user expects: a fresh read after the load means the meter really answered.

Even when a reply is held, I still want the meter's true values somewhere. So every decoded register also goes into m_meterBlock, and MeterLineOf can format the meter's own communication line from it. The single-register path in DecodeRegisters has to feed m_meterBlock too when the index is at or past kParameterFirst. Otherwise that block goes stale. m_paramsValid keeps its whole-block rule. Tests should cover three cases. A stale reply after a load leaves the table unchanged but updates m_meterBlock. A reply to a request sent after the load overwrites the table. A single-register read updates m_meterBlock.